The bottom notice card cannot show itself. Its owner only hands out a page view, so every caller (tests, screenshot shots) builds its own dark strip, sizes the page and adds it to the screen by hand. Nothing closes the card when an answer is chosen, and the "card dismissed" report fires only when someone calls it directly, every time it is called. The owner should present the card on a given screen with the usual hint slide-in, close it on request or after an answer, record the hint as seen and tell whoever showed it exactly once.

Today `PopBottomView` is only a content source. `viewForPage(int, double screenWidth)` builds a `NoticeCardPage` for a stored notice, falling back to the screen width when the width is not positive. `numberOfPagesInHintView()` and `textForPage(int)` are plain accessors, and `dismissedHintView()` just runs the stored dismissed block. The test fixture shows the cost of this: it makes an 89-point strip at y 439 with a translucent dark colour, pulls page 0 at width 320, frames it at 5,0 310×81 and adds it to the top controller's view. The shot registry does the same with slightly different numbers. Each caller invents its own card geometry, and none of them can dismiss anything.

The real cause is that the owner never holds an actual hint view. Its method names already follow the hint view's data source and delegate shape, so the natural fix is to have `infoHintView()` create a `TBHintView` sized to the screen. The owner becomes its data source and delegate, and the card is styled flat: full span weight, no border, no corner radius, slide presentation. The owner then gets a way to attach that card to a view, bring it to the front and show it, plus a way to dismiss it. The data source methods take the hint view as a parameter. `viewForPage` reads the width from `screenBounds()`, and `titleForPage` and `titleIconForPage` return empty values. I prefer this to a better strip helper for callers, because the strip approach leaves dismissal and the seen-hint bookkeeping outside the card's own lifecycle.

Closing on an answer stays with whoever frames the card. The owner reports answers to its finish delegate, and that delegate calls dismiss, as the tab frame does. The test recorder imitates this by holding a pointer to its owner. The dismissed callback now arrives through the hint view's delegate. I expect the hint view to report only once, so a second dismiss must not record or tell anyone again. That still needs a check in `TBHintView`. `addPageWithNotifies` can no longer key pages off the count method, which now wants a hint view, so it keys them by `pageContent_.size()`.

There are edge cases to keep. A page index with no notice must still yield a null view, and that is now asked through the card. A notice with no answer titles must still report answer 1 when its button fires. Tapping the avatar opens the profile on the selected tab but must leave the card shown with no answer recorded. A second card for the same member must not send the once-a-day greeting again.

Other places follow. The notices shot just calls the new show instead of building its own card. The end-to-end polled-notice test shows the card on the navigation view, waits for the avatar, saves a screenshot and taps `card.answer2` through the driver instead of firing the button directly.

The fixture should show the card on the tab's view and advance the animation. The tests should then pin down these points. The card frame is 0,439 320×89 at a 320-wide screen. After the first answer no request goes out, the card is detached and the dismissed handler has run once. After the second answer the card is gone, and a fresh card does not repeat the greeting. After an avatar tap the card stays up. An explicit dismiss records `hints.seen.1`, and a repeated dismiss leaves the count at one.